The storage driver library's exported header currently says it carries no type layout description, so a host that loads the library cannot check whether the root module's type layout matches its own. Make the library publish its root module layout so the host can catch ABI mismatches at load time instead of failing later.

Right now the library header that the exported symbol hands out sets the layout field to lmfs::abi::kLayoutAbsent and the layout pointer to nullptr. A loader reading it therefore has nothing to compare against, and a skew between the driver and the host in the RootModuleRef shape would go unnoticed until something misbehaves at runtime. The other fields, meaning the names, the "0.0.0-next" version, c_abi_testing_fns and init_globals_with, stay as they are. Only the layout slot changes.

I will mark the layout as kLayoutIncluded and point at the statically generated description, &lmfs::abi::tl::Gen<lmfs::abi::tl::RootModuleRef>::layout. That means including the layout descriptions header here. I prefer pointing at the generated description over a hand-written one, so it follows the type automatically. I probably also need to check that the layout generation covers every type reachable from RootModuleRef; otherwise it may not compile or may be incomplete. A test should load the library and assert that the header reports an included layout whose contents equal the host's own generated layout for RootModuleRef.